The benchmark suite compares the Kelo interpreter against Lua on fib, a loop sum, method calls and binary trees. Nothing measures building a large text out of many small pieces, although scripts do that all the time and it stresses allocation and string growth, not arithmetic or calls. I want a benchmark pair that assembles a 1 MB text from 10^5 short pieces: Kelo using its StringBuffer, and Lua using its idiomatic table.concat as the reference. Both should report the resulting length, and that length should be checked so the result stays honest.

Today `script()` builds the compiled text for the Kelo benchmark class from helpers such as `SCOPE`, `let`, `get`, `assign`, `num`, `op` and `sub`, and joins every routine into `interface Bench.instance`. `LUASCRIPT` holds the matching Lua functions. Each benchmark calls `run<Kelo>` or `run<Lua>` with a routine name, an argument (-1 when there is none, judging by `calls`) and an expected result. The existing pairs cover numeric recursion, loops, dispatch and allocation of small objects. None covers text building, and that path has its own cost profile: repeated appends, buffer growth, and one final conversion.

I'm adding a `buffer` routine to both sides. On the Kelo side it creates a StringBuffer with `pushsys`, `getprop StringBuffer`, `cm op:new 0`, and keeps it in local `b`. A counter `i` runs while `i` is below 100000, using the same `flt`/`condnotjmp` shape the sum loop probably uses. Each pass pushes the ten-character literal `"abcdefghi\n"`, calls `cm add 1` on `b`, and pops the return value, because `add` probably returns the buffer or something else that must not pile up on the stack. The counter steps with `faddc 1`. After the loop, `b` goes to `String`'s `op:new` with one argument, and `get:length` gives the result. 10^5 pieces of ten characters make 1,000,000, so the expected value is 1000000. That holds only if `\n` stays one character after escaping, which I need to confirm with how `pushstr` reads escapes. In C++ source I write `\\n`, so the compiled text holds a backslash-n for the assembler to turn into a newline. The Lua string in C++ needs the same double escape so that Lua itself sees `'\n'`.

I convert with `new String(b)` and not a toString-style method. That matches how the compiler probably emits conversions, and it keeps the cost of making the final string inside the timing, just as `table.concat` pays for its result. I still need to check that `String`'s `op:new` really accepts a StringBuffer and that `length` is exposed as `get:length`.

For Lua, the idiomatic pattern is to fill a table and concatenate once. Appending with `..` in a loop would be quadratic and an unfair baseline. `t[i] = 'abcdefghi\n'` for i from 1 to 100000, then `#table.concat(t)`, returns the same 1000000. A numeric `for` is fine here even though the Kelo loop is written out by hand. The point is each runtime's natural way of doing the job.

Besides the script bodies, `sub("buffer", 0, buffer)` must join the interface list, and the two functions `BM_KeloStringBuffer1MB` and `BM_LuaTableConcat1MB` need registering with millisecond units like the others. The header comment should mention the new pair, so the file still describes what it measures.

The check that matters is the length value passed to `run`. It pins that every append took effect, that the newline escape became a single character, and that the conversion kept the whole buffer. A wrong count in either direction, such as the loop bound being off by one, would show up as a mismatch and not as a silently faster time.